A hand-edited settings file can hold absurd values, such as a point radius of 2000000000 or a negative margin. These values are used as stored and can make a drawing fail or take seconds. Out-of-range values should be refused with a clear message naming the key and the allowed range. Tests and fuzzing also need a way to install settings built in memory as the run's settings, without going through a file path.

Right now IniReadInt only converts the stored string with StrToInt. A value that is not an integer raises ConversionError, but any int32 that parses is accepted, so TOptions reads Radius, LabelSize, xMargin and yMargin, and TOptionsOrd reads AxesWidth, with no bounds at all. I'm adding a ranged variant next to it. It reads through IniReadInt, so a missing key still yields its default and bad text still raises the same error. It then checks that the value is in [low, high] and raises ConversionError of the form "'v' is not a valid value for Key (low to high)". A per-caller check would repeat that message text, so keeping it in one place is better. The bounds should be generous, not the dialog's ranges, so values a little outside what the dialog offers still load as they were stored. Other TOptions fields can stay plain IniReadInt.

Separately, OpenIniFileAt always builds the object from a path. I'll split it so that it hands a constructed TIniFile to UseIniFile, which moves the object into the global. Tests can then pass text-built settings directly. A test should check three cases: a missing key yields the default, 2000000000 against 0–1000 throws with that exact message, and -1 against 0–10000 throws too.